Programs using the camera library cannot see how well a V4L2 camera is actually delivering. They cannot tell the real frame rate, how many frames the driver lost, or how many arrived corrupt. MJPEG decoding is also slow and always decodes at full size, even when a much smaller picture was asked for. Callers need these capture statistics for the selected camera, and MJPEG decoding should be cheaper.

Today V4L2Source::Grab hands every buffer with a valid index and no V4L2_BUF_FLAG_ERROR to DecodeV4L2Frame. For MJPEG that wraps the buffer in a cv::Mat and calls cv::imdecode at full resolution, and the scaling happens later. The function returns only true or false. buf.sequence is ignored, and a failed decode leaves no trace. I want to route MJPEG through a TurboJPEG-based MjpegDecoder that the source owns, so its state persists across frames on the grabbing thread. I also want to pass the size asked for in Open, kept as askedWidth and askedHeight, so a large frame can be reduced while decoding to no less than that size. I keep the old DecodeV4L2Frame signature for existing callers. It forwards to the new overload with a thread_local decoder and a wanted size of zero, which means no reduction.

For statistics, the source keeps a CaptureInfo, resets it in Open with the delivered width, height and format, and sets sequenceKnown to true. askedFps comes from VIDIOC_G_PARM when the numerator is positive. Grab feeds buf.sequence to Sequence and increments decodeFailures when ok is false. Note that a buffer with V4L2_BUF_FLAG_ERROR also counts as a failure. Sequence counts the gap between consecutive numbers and restarts when the number goes back. Tests should cover gap counting, a restart that adds no drops, and decoding with a zero size against a reduced size.